The parameter column in the pyrelab window scrolls vertically, and while it has a scroll bar that bar should take its width from the preview instead of squeezing the rows. When the window is made tall enough to hold the whole column, the bar should go away and its width should go back to the preview. The window tests should check this, so that layout slips in this area get caught.

Today aLargerWindowGivesThePreviewTheRoom grows the dialog by a fixed 200 by 150. It then expects the preview to grow by exactly that much and the column width to stay at nColumn, with the vertical scroll bar maximum at 0. Once the rows are taller than the designed window, 150 pixels may not be enough to show the whole column. The test also ignores the scroll bar leaving. When the bar disappears its width goes back, so the column narrows by nBar and the preview widens by nBar.

I will work out the growth from the scroll area itself. The height is pColumn->widget()->height() minus the viewport height, plus a margin of 40, which is enough to remove scrolling. I record nBar before resizing, and only if the bar is visible, so the test still holds when there is no bar. Then the preview should grow by grown plus nBar in width, and the column width should become nColumn minus nBar. The quit button should move down by grown.height(). The placement tests in the other test files need the same nBar shift for the column's controls.